The terminal interface prints its "Attendere" notice and its error text through C stdio, while the rest of the program, such as the command runner, writes through C++ streams. Output should go through one set of streams, so that ordering and flushing on standard output and standard error stay consistent across the program.

Right now InterfacciaTerminale::mostra_attesa writes "Attendere" with fputs on stdout and then fflushes. mostra_errore fflushes stdout, prints the text and a newline to stderr with fprintf, and fflushes stderr. The command path in the runner already writes through std::cout and std::cerr and checks std::cout after flushing. Having two buffering layers over the same descriptors is fragile. Whether they interleave correctly depends on sync_with_stdio, and I probably want the code not to rely on that setting. So I move this file to iostream and drop cstdio.

The behaviour has to stay the same. The waiting text is "Attendere" plus a newline, flushed straight away. For an error, stdout is flushed first, so any pending output appears before the message. Then the text and a newline go to std::cerr with an explicit flush. The Windows interface's mostra_errore should get the same treatment so the two interfaces match. A test should capture both streams and check the exact "Attendere\n" and the error text plus newline. It should also check that earlier stdout output comes before the error.